Importing many advances today means calling insert() once per advance. Each call opens its own write transaction, builds its insert statement again and re-checks the month close and the employee. Wanted: advances written one after another inside one transaction the caller already holds, for an import, with each advance still refused exactly as a single insert would refuse it. An import of another system's history must also keep its rows as given.

Right now AdvanceRepository::insert normalises and checks the advance, then wraps the work in inWriteTransaction. It asks MonthCloseRepository and refuseUnknown separately and prepares a fresh SqlQuery every time. That is fine for the window, but an import of thousands pays for all of it per row, and it cannot run inside the caller's own transaction. LoanRepository is getting a nested Batch class, and I mirror it here. The Batch holds one prepared insert (a unique_ptr to the forward-declared SqlQuery, so the destructor is defined out of line). It takes a LedgerFacts that the caller shares, which answers knownParties and closedMonth and is told of each written advance.

The history flag matters. For a database in use, a missing name is taken from the employee. History is kept as given and may name deleted parties. A null time must bind as a null string, not an empty one. Tests should pin: a closed month refused on advdt, the name filled only when not history, and rule failures reported with their field.